Every posting operation that needs a journal ends by cutting the side file back to its 8-byte counter. The next operation then has to grow the file again to write its record. That is extra file-size churn and extra calls on every multi-page change. The wanted outcome is that a finished operation's record stops counting as unfinished work while the side file keeps its length, so the next record overwrites it in place. Rollback on open, the check tool's "unfinished change" notice and the crash guarantees must stay exactly as reliable as they are now.

Today Commit writes the journal record together with the raised counter, writes out the changed pages, and then calls journal_->Truncate(kCounterBytes). The failure path restores originals from memory and also truncates. ReadHeader treats any byte past the counter as a live record: it returns got > kCounterBytes. The check tool uses the same rule on file size. RaiseCounter maps only the 8 counter bytes, and only after its first write-based raise. So "live" is defined by the file's length, and that forces the truncate on every journaled commit. The truncate shrinks the file, and the next record has to extend it again.

I want "live" to mean that the magic after the counter is one of the known record magics. A finished record is retired by writing zeros over that magic. That is one small write, or just a store where the head can be mapped, in place of a truncate. The head mapping grows from kCounterBytes to cover the counter plus the magic (kLiveBytes), and one helper tries the mapping once. I call that helper after the commit's record write, so RetireJournal can use the mapping. When RaiseCounter writes the head itself, it writes zeros in the magic slot along with the counter. That is fine because no record is live while a posting operation holds the table; any left-behind record was rolled back when the operation began. It also keeps the file's bytes identical to what the mapping expects.

The edge case that matters is leftover bytes. A new, shorter record written over an older, longer retired one leaves stale tail bytes behind it. RollBackJournal currently requires the body length to equal the file size minus kRecordHead exactly, so it would call such a record torn. It has to accept a length that is at most that size. The checksum over the body still guards against torn records. The live test belongs in the journal layout header, so the pager and the check tool share it. The layout comment and the class comments need rewording to match.

Tests should pin down four things. The side file after an in-place edit has zeros at bytes 8–11 and is no longer exactly 8 bytes long. A record written over a longer retired one still rolls back. A whole, well-checksummed record with a zeroed magic is never applied on open. The existing second-format test should read the body length from the header instead of deriving it from the file size.